Callers often enter postal codes with a country prefix, such as "D-96201". Today such a code does not match the known code "96201", so the address is treated as having a wrong postal code and gets corrected. Prefixed codes should match their plain form exactly, with no correction reported.

Right now `trimmedCode` only drops blanks and tabs and uppercases the rest. So "D-96201" stays "D-96201", is compared as-is, and never equals "96201". The search then handles it like a mistyped code. I want to drop a leading country prefix, but only when it clearly is one. The dash must sit at position 1 to 3 inside the uppercased string. Everything before it must be letters, and at least one character must follow it, which must be a digit. Simply cutting at the first dash would be too broad. Postal codes that contain a dash between digits would lose their first part, so the letters-only rule leaves those alone. Other inputs also stay unchanged: a leading dash, a trailing dash, a prefix of four or more letters, or a letter after the dash. Because uppercasing happens first, "d-96201" works too. The letter and digit checks need `<cctype>`.

The test should pin down the dispatcher case. "D-96201" with Lindenau should resolve to 96201, with no correction flag set and the flag in the last column `true`. The neighbouring wrong-code case should still be corrected. The tests also expect "Deutschland" as the country to be accepted. That is separate from postal code trimming, so the country handling probably needs a look as well.